The spectrum window's menus have no keyboard mnemonics, so users cannot reach Data menu entries with Alt-key navigation. Menu and action labels should get accelerator markers. The existing view-settings test must still pass once the labels carry them.

The spectrum window's menus are getting mnemonic ampersands, for example "&Data" and "Import (&Kratos)". The import and export shortcuts are also moving to bindings through the key map. The test in ViewSettingsTest compares the Residuals and ColourCurves action text exactly against "Residuals" and "Colour curves". If those View labels gain an ampersand too, which is probably the plan since every other menu is being done, the exact comparisons break even though nothing the user sees has changed.

I'd rather not hardcode where the ampersand lands in the test. Mnemonic letters get tuned to avoid clashes, and that would make the test brittle for no benefit. So I strip every '&' from text() before comparing. That pins the visible label wording and ignores the accelerator letter. The checked-state assertions, true for residuals and colour and false for printed, stay as they are. They are the real point of the test, the defaults and their persistence.